Selecting a lattice in the viewer should turn it amber, but today only lattices drawn in immediate mode can show that. A lattice kept in the retained vertex arrays gets no colour calls of its own, so the selection cannot be seen on it. Its colours, and its positions when they move, should be updated in place in the already uploaded arrays, without rebuilding the whole scene. The GL test double that the viewer tests run against also needs to follow such partial updates, and it needs to say which triangles each draw call covers, so tests can check every lattice's colour.

The test double already tracks buffer objects. Names map into `buffers`, `bufferData` copies a whole upload into the bound array buffer and counts it in `uploadedBytes`, and `glProc` hands out `bindBuffer`, `bufferData` and `deleteBuffers` under the given suffix. The retained scene now wants to rewrite one lattice's range with `bufferSubData`, in the colour buffer and, when positions change, in the position buffer. The double has no such entry point, so `glProc` returns null for it. The recorded draws are also one flat `drawn` vector of triangles, with nothing linking a `glDrawArrays` call to its slice.

I'll add a `bufferSubData` to the double that writes into the bound buffer's bytes at the given offset. It should act like the real call. A wrong target or no bound buffer does nothing. A negative offset or size, or a range that runs past the buffer's current size, sets `pendingError` to GL_INVALID_VALUE and changes nothing. Otherwise the bytes are copied and counted in a separate `replacedBytes`, so tests can tell a partial rewrite from a fresh upload. I'll register it in `glProc` with the same suffix as the other buffer calls, and the Emscripten lookup gets the matching wrapper. That wrapper rebinds the tracked array binding before calling the real function, just as `bufferData` does there.

For the colour test, I'll record `drawn.size()` in a `drawArraysAt` vector on every `glDrawArrays` while recording is on. I do this before the early return for non-triangle or array-less draws, so each recorded call gets exactly one entry and the test can index them by call order. The test then reads the colours of each call's triangles from `drawn` and checks that each lattice is all grey or all amber. I could have kept inferring colours from `glColor` calls, but retained lattices make none, so that would no longer work.

`glDoubleReset` must clear `replacedBytes` and `drawArraysAt` along with the other counters, or tests would leak state into each other. The test should pin down the per-frame pattern. First every lattice is grey, then the selected one turns amber in the retained arrays, with no stray bright `glColor` calls. The off-screen lattice is culled. The byte range check and the GL_INVALID_VALUE path are probably worth a small test of their own.